The camera windows do not cope with small screens or with changing content. Their minimum height grows with whatever they currently show, so on a small display some controls end up out of reach. Device menus built empty stay narrow and cut off their item names. Rows shift around when switches show or hide thresholds, zones or schedule editors. A long router status message widens the whole window. The windows should stay usable on small screens, with choices readable in full and layouts that stay put.

Today each view stacks its boxes directly in the window's layout, so the window's minimum height is the sum of everything it shows. The menus are plain QComboBox objects created before their items exist. With the default size-adjust policy they keep the minimum size of the empty menu, so a layout can squeeze them. BuildRouterSwitch only creates the check box and a plain label, and each view places them itself. An unwrapped label grows with the router's answer, and the window grows with it.

I plan to declare a small scroll area subclass in this header that scrolls vertically only, with the horizontal bar always off and the vertical bar always on. Keeping the bar always on means the column's width never jumps when the bar becomes needed. Its sizeHint and minimumSizeHint report the content width plus the bar, so nothing is clipped on the right. The minimum height is that of the tallest single item in the content layout, not the sum, so each box or tab can still be seen whole. The hints must follow later relayouts, so an event filter on the content calls updateGeometry on LayoutRequest.

Two more helpers go in the header. One builds a menu set to AdjustToContents. The other sets retainSizeWhenHidden on a group of widgets. BuildRouterRow replaces BuildRouterSwitch. It builds the whole row, an optional extra widget included, with a word-wrapped label, so the views only add the layout it returns. Panel and single views need rewiring to parent their contents into the column. A test should check that the window's minimum height is less than the sum of its parts, that a menu's width follows its longest item, and that toggling the switches leaves sibling widgets where they were.